Reading a file that lives on a token medium can return a half-replaced file. When another process is replacing the file, the reader may see it missing or filled with zeros. A read should see either the complete old file or the complete new one.

Right now CADB_read_file checks its arguments and then opens the file with BIO_new_media_file_ex and reads it. It does not coordinate with writers at all. A file on a token medium is replaced by erasing it and then writing it again, and the writer does that under the device's lock. A reader that ignores the lock can land between the erase and the rewrite. It then sees no file or zeroed content and returns that as if it were valid.

My plan is for the reader to take the same device lock through MediaLock, but only when is_token_medium(BIO_media_kind(path)) is true. Ordinary files keep their current path and pay no cost. If acquire fails, I return -1 and let the lock raise its error under CADB_F_CADB_READ_FILE. The lock object has to outlive the BIO, so I declare it before the BIO.

A test should interleave a writer's erase-and-rewrite with a read and confirm the reader gets old or new bytes, never zeros or ENOENT. A second test should check that a failed lock acquisition returns -1. I also need to check how MediaLock behaves if the same process already holds the lock.